The period list window can open only CSV text. A user who keeps their work periods in a spreadsheet (XLSX, ODS or XLS) has to export it to CSV first. Opening such a workbook directly should work, with a way to choose the sheet when there are several. A file that is not a table at all should get a clear message naming what it is.

Right now openFile reads the whole file and hands the bytes to periodListFromFileBytes, which treats them as delimited text. A workbook is a ZIP or OLE container, so its bytes come out as rubbish rows or no periods at all. I'll read only the file's head, sized by kFileKindHeadSize, and classify it with fileKindOf. ZIP and OLE go to readWorkbookFile. Text gets the head plus the rest of the file, so nothing is lost. Any other kind gets an error that names the kind and lists the formats the window accepts.

For the sheet, openFile gains an optional index so tests and callers can pick one without a dialog. A new chooseSheet takes the only sheet when there is one. Otherwise it uses the given index if it is in range, or asks through QInputDialog. A cancel or an out-of-range index means the file does not open.

Cells become text through periodListFromSheet, so that date cells read as dates. The test should pin down that the chosen sheet opens, that dates convert, that a plain day number in a date column stays visible, that ODS opens, and that a PDF named .csv is refused while the current rows stay as they were.